The declaration of write_release_tree in this header is wrapped across two lines, with the second parameter aligned under the first. The header should follow the project's formatting style, which allows a longer line, so the declaration reads as one line. This is formatting only, with no behaviour change.

The header declares write_release_tree, returning Result<std::vector<TreeFile>>, and taking a directory path and a TreeSpec. At the moment its parameter list is broken after the first argument, with the second aligned under it. That is probably left over from a narrower column limit than the one the project's formatter now uses. The neighbouring declaration of make_content already sits on a single long line, so the file is inconsistent. I'm joining the declaration onto one line. I'm not reflowing the comments or the other declarations, because they already fit.

Nothing semantic changes. The [[nodiscard]] attribute, the const references and the return type all stay as they are, so callers and the definition need no edits. Other files may need the same formatter pass, and that is worth checking. No new test is needed. A clean build, plus a formatter check reporting no differences, is what confirms the change.